Whenever clang-format runs on this source file, it reflows the two command-dispatch switches in HandleMainCommand and HandleContextCommand. Their one-line, column-aligned cases get split and lose their table layout. The hand alignment should survive formatting so the command-to-action mapping stays easy to scan.

HandleMainCommand and HandleContextCommand each switch on a command id. Every case is written on one line: the case label, padding so the actions line up in a single column, then the action and the return or break. The default cases follow the same pattern, and the one in HandleContextCommand carries the comment that says 0 means the menu was dismissed. Under a typical clang-format style these short cases probably get broken onto separate lines and the padding is collapsed. That destroys the table and makes diffs noisy every time someone reformats the file.

The narrowest fix is to wrap each switch in clang-format off and on markers. I would not relax a project-wide setting such as AllowShortCaseLabelsOnASingleLine, because that would change formatting everywhere else and still would not keep the column padding. I will add a brief comment stating that the layout is deliberate, so nobody removes the markers. The off marker goes right before each switch and the on marker right after its closing brace, so the rest of each function is still formatted. There is no behaviour change here. The useful check is to run clang-format and confirm the switches come out byte-identical.